The bridge of the wine-midi test fixture is about to serve only clients that greet it with its token, but the test harness still connects and sends commands straight away, so it would be turned away. The harness needs to greet the bridge properly. Tests also need to open plain connections to check that strangers and clients that stop reading are dealt with.

Today the WineMidiBridge constructor reads the port from the file named by HALVARD_WINE_MIDI_BRIDGE. It rejects anything outside 1 to 65535, connects a loopback TCP socket and keeps it in fd_, or leaves fd_ at -1 on failure. Nothing is sent before the first command, so a bridge that wants a greeting would close this connection unanswered. I'll pull the connect step out into a static connectToPort that returns a bare descriptor or -1. Tests can then act as a stranger, or as a driver greeting with a wrong token, without going through the class. I'll add a static token() that reads wine-midi.token from the directory of the port file.

The constructor then connects and sends "HWM1 <token> control\n" with MSG_NOSIGNAL. On a short send it closes the socket and falls back to -1. A missing token file just yields an empty token, and the bridge will refuse it. Tests should pin three things: strangers get closed unanswered, "strangers" in status counts them, and none of their commands ("unplugged" stays 0) are carried out. They should also show that a control client that never reads is dropped while a driver keeps being served.